Two spots in the fault-injection test source are laid out in a way that doesn't match what the project's formatter now produces. One is the nested ternary that picks the EEPROM image contents in PrepareJobFile. The other is the QTest::addRow call in transferFaults_data. Running the formatter rewrites them, which adds noise to unrelated changes and makes the nested ternary hard to read. Bring them in line without changing behaviour.

In PrepareJobFile, the EEPROM branch passes WriteFile a three-way conditional. For Write it uses random bytes, sized kMicrowireImageSize for the Microwire part and kEepromImageSize otherwise. For Verify it uses the first kEepromImageSize bytes of the chip. For Update it uses the chip with 70 bytes at 0x310 replaced. Right now each branch is indented deeper than the one before, so the Verify and Update arms look subordinate to the Write arm even though all three sit at the same level. I'll reflow it so the outer conditions line up under each other and the inner part-size choice stays nested in the Write arm, with its two options aligned. The operands, the order of the conditions and the random-fill arguments all stay the same. I'm deliberately not rewriting it as if/else or a lambda: that would be a real code change, and this is only a formatting fix.

In transferFaults_data, the QTest::addRow argument list spills qPrintable(after) onto a line of its own even though it fits on the line before, so I'll join them. The format string and the streamed columns stay untouched. Nothing here changes behaviour. The check is that the test still builds, its data rows keep the same names, and running the formatter again leaves the file unchanged.